When a row would duplicate a key, the error always reads "Violation of PRIMARY KEY constraint '<primary key name>'", even when a UNIQUE constraint is what the row broke. SQL Server names the actual constraint and says whether it is a PRIMARY KEY or a UNIQUE KEY. Applications that read the 2627 text, and anyone debugging, are sent to the wrong key. The message should name the violated key and its kind, for both INSERT and UPDATE.

Right now a constraint failure from SQLite turns into a generic "Violation of a key constraint." in StorageError, and SQLite's own text is dropped. RowWriter::Step sees IsKeyViolation and calls ThrowKeyViolation, which always reports table_->key_name under a message template that hardcodes "PRIMARY KEY". So I have to keep SQLite's message, which reads "UNIQUE constraint failed: T.a, T.b", and match it against the table's keys. The catalog already records key indexes in sysindexes and sysindexkeys. I'll add a query that lists each PRIMARY KEY or UNIQUE constraint with its columns in key order, taking the kind from the sysobjects xtype, which is "PK" for a primary key. The message template also gets a placeholder for the kind.

I match a key when the failure ends with ": " followed by its columns, each written as "table.column" and joined in key order. Column order matters, since (no, code) and (code, no) are different keys. If nothing matches, for example when the rowid alias reports differently, I fall back to the key named key_name, and as a last resort I fall back to key_name treated as primary. The test should build a table with a primary key, a single-column unique key and a composite unique key. A duplicate code from an INSERT and from an UPDATE should both name D_code as a UNIQUE KEY. An explicit duplicate identity value should name D_id as a PRIMARY KEY.